Tallowmere's preferences handling has three problems. A preferences file that exists but cannot be read is skipped silently, so the user never learns their settings were dropped. It should be reported once at start-up, with the file's path and the parser's line, column and message, while a missing file stays a quiet first start. Settings changed during a session should survive opening a project by any route. On builds other than macOS, a file asking for projects or logs beside the executable should be read as Home. Save failures should also say why they failed.

Today a preferences file that is present but unreadable is treated like a missing one. The load applies nothing and shows no message, which the current loadFailure test pins for a project file and for a truncated document alike. The user keeps the defaults without knowing why. On close the file is overwritten anyway, so their old settings vanish without a word. I want the two cases kept apart. A missing file stays silent. A file that is there but cannot be read produces one message naming the path and the reason, and says that the defaults are in use and that the file will be replaced when Tallowmere closes. For a parse failure the reason comes from the reader: "Parse Error at line L, column C:" followed by the parser's text. For a document that is not a preferences file, it is a plain sentence.

The reader itself is also getting stricter. A setting element with children, or elements nested more than two levels deep, is now refused with "Elements are nested more than 2 levels deep." The reader stops at the first level that is too deep instead of building the whole tree. This means the window test needs a "nested too deep" row, and its column must match what the reader reports.

The report has to happen once. Loading a project must not read the preferences file again and must not report it again. There is a second reason for this: a session setting (language, show-log, priority, default project name) probably gets reset if opening a project reapplies the file. I'll make start-up the only place the file is applied, and make sure project loads never touch the language. A test should cover both routes, the Open chooser and a recent entry. Between start and close the file's bytes must stay unchanged, and closing must write what the window shows, including English and the new priority.

For the bundle setting, the present test locationFixedAtStartup accepts a file with saveProjectInBundle set. It keeps the Bundle radio button checked and only guarantees that the preferences file itself does not move. But beside the executable is a place only the macOS build offers. Leaving Bundle checked elsewhere shows a choice that means nothing here. I'd rather read both bundle flags as Home. Projects and logs then resolve under the home folder, the example project gets written there, no message is shown, and the next save writes both flags as 0. roundTrip must flip its expectations to match, and that old test becomes bundleReadAsHome.

Save failures now carry a reason on the lines after the headline, so saveFailure can no longer compare the message exactly. It should check that there is one message, that it starts with the save-failed text plus a newline, and that on close the close question comes first.

The damaged-file test needs a well-formed start with a mismatched end tag. It should check that the project still opens, that the language stays English and the priority stays at its default of 3, and that no further message appears after an Open and a Save. The damaged file's bytes must stay unchanged until close. After close the file is replaced, and the close question is the only message from that step.